Every account query exposed to Python is declared by hand: a `method(...)` call wrapping a lambda that forwards the account and any extra values to `ask<Operation>`. This repeats the same boilerplate for each query, as the Accounting table shows. Query methods should be declarable in one short line each, with the argument types stated once, so the tables stay readable and consistent.

Today `ask<Operation>` takes the client, the account and `Values...`, and hands them to `Operation` together with the SDK and the account's core record through `query`. Each Python-facing query then needs its own `method(name, lambda, params, doc)`, and the lambda only moves its arguments into `ask`. The Accounting table has seven such blocks that differ only in the operation, the name, the extra arguments and the doc. I'll add a `query_method` template next to `ask` in this header. It takes the client type, the operation and `Values...` as template arguments, and the name, `Parameters<D...>` and doc as ordinary arguments. It builds that same lambda and passes everything to `method`, so this header now has to include "method.hpp".

The lambda is captureless, which keeps the result usable in a constexpr tuple. The extra value types cannot be deduced, so callers spell them out, as `query_settlement` does with `std::string`. Nothing checks that the number of `args(...)` names matches the account plus `Values...`. A test should call a converted method such as `query_settlement` from Python and check that both arguments, account and range, still reach the operation.